The name generator can hand back names whose characters or sound carry an unfortunate meaning. With surname 杨 and 伟 fixed in second place, for example, it produces 杨伟, which sounds like 阳痿. Such names get listed, stored in the database and counted as produced.

Generation should skip names like these by default. A skipped name must not be stored, must not be recorded as produced, and must count as a failed attempt. Parents should be able to switch the exclusion off. If they fix a character of bad meaning themselves, they should be warned once, and the run should still go ahead with their choice.

Right now a `GenerationRun` draws a candidate, scores it through the `CandidateJudge`, and keeps it if it clears the mode's threshold. The threshold is 80 for a high-score two-character name. A kept name goes into `m_generated` and into the database. Nothing looks at what the name means or how it sounds, so with 杨 and 伟 fixed, every attempt draws 杨伟 and the first one is accepted.

I'm adding a guard check with a `guard` flag in `GenerationSettings`, on by default. The check runs only after a candidate passes the score threshold, and I'm doing it in that order on purpose. Scoring is the cheap filter that already throws most candidates away, so the guard only sees names that would otherwise be kept. A name that fails the guard is treated exactly like a failed attempt. It is never inserted into `m_generated` and never stored. The run counts these through `guarded()` so the pages can report how many were skipped.

The fixed character needs separate handling. If the parent pins 死, the guard would reject every name and the run would come back empty for no visible reason. So `FixedCharacterCaution(settings)` returns one warning, in the form "限定的字 死（死亡之意） 不雅，仍按您的选择生成". The guard judges the rest of the name and leaves the chosen character alone. The warning is empty when the character is harmless, and also when the guard is off.

The controller reads the tick box before each run and adds the caution to the run notes. `BestNameSearch` gets the same guard and its own `guarded()` count. I'm also dropping the `m_generated` insertion from the listing loop in `stepBest`, which probably means that bookkeeping now happens inside the search once a name passes the guard. I still need to check that.

The tests should cover four things:
- With 杨伟 forced and the score mocked to 95, twenty attempts give twenty guarded, no rows, nothing stored and nothing produced.
- With the score at 10, the guard is never consulted.
- With the guard off, exactly 杨伟 comes back and is stored once.
- With 死 fixed, the caution text is exact, and the run still yields names that all start with 李死.